The test reset helper calls reset functions for window and input hook tables. Those tables are going away, because the window and window procedure now read the game header, the game options and the pause event directly. The helper must put that real state back to a fresh start instead. Otherwise one test's header flags, options or pending pause leak into the next.

Today ResetInputAndWindow clears the input tables, the text buffer and the pointer tables. It then calls InputHooks_Reset, KeyPerformers_Reset, GameWindow_Reset, WindowHooks_Reset, EngineHooks_Reset and DispatchHooks_Reset. Window_Create now takes its flags from GameHeader.infoFlags and its cursor choice from Options_Game.showCursor. The window procedure consults Options_Game.altEnterFullScreen and calls Pause_RegisterEvent directly. So the state a test must isolate lives in globals, not in a swappable table, and WindowHooks_Reset no longer exists. InputHooks_Reset and KeyPerformers_Reset go as well, probably for the same reason, though I still need to check their headers.

The helper should zero GameHeader.infoFlags, set Options_Game back to a default-constructed GameOptions, and call Pause_Reset. I touch only infoFlags on the header because that is the field the window reads. Resetting the whole header could disturb fixtures that other tests set. The run-quit path now writes Run_Running and Run_QuitRequested, which may need resetting too. Tests should pin down that cursor visibility and Alt+Enter follow the options and header flags, and that deactivation registers a pause event.